Root search does not flag a plain step as a discontinuity. A function jumping from -1 to 1 is reported as an ordinary root, because |f| never rises above its bracket ends. Jumps and poles should be marked as discontinuities, while steep continuous roots stay plain roots. On a flat multiple root, the refinement should also report honestly whether it converged.

Today a sign-change root is marked as a discontinuity only if an end value is non-finite or |f(x)| at the refined point exceeds the larger |f| of the scan bracket. That assumes a jump overshoots. A step from -1 to 1 lands exactly at 1, so it passes as a root. Tuning the magnitude comparison cannot fix this, since magnitude alone does not tell a step from a continuous crossing. The better signal is how much f changes across the final narrow bracket compared with the scan bracket. A continuous root barely changes there, while a jump or pole changes as much as it did across the whole bracket. So I'll call it a jump when the last bracket has shrunk below a small fraction (0.01) of the scan width and f still changes by more than half its original span. Any non-finite value also counts as a jump.

That test needs brentRoot to report the far end of its last bracket, so Refinement gains other and fOther. It also needs the bracket to really shrink. Brent can creep from one side and leave c far away, which is exactly what happens on a triple root. So I'll force a bisection whenever the bracket has not halved in three steps. Tests should cover 1/x with the pole both scanned and unscanned, a sign step, a shifted tan pole, a steep atan that must stay a plain root, and a cubic root. For the cubic, the root should be accurate whenever it claims convergence, and evaluations must stay within maxIterations.